When a dialog opens just after another one closed, for example a file chooser followed by a question, or a checkout window followed by a printer message, the window it came from is already gone. When that second dialog closes, the keyboard goes nowhere and the clerk must click a window before typing again. The keyboard should instead go to the nearest window of that chain that is still shown, and otherwise to the program's main window, so it never ends up with no window.

Today `cameFrom` is static. It picks the active window, or else the dialog parent's window, and returns nullptr when neither is shown. `cameFrom_` only holds the dialogs shown right now. So a dialog opened right after its predecessor went records a dead or null origin. Also, `PendingReturn` holds a fixed `back_` and gives up when that window is no longer visible. The cause is that the chain is forgotten as soon as each dialog goes. I want to keep an `Origin` entry per dialog, holding the dialog and its `back`, from when the dialog is shown until it is deleted. Then a closing dialog can walk back through the windows the chain came from to the first one still shown. I keep `QPointer`s so that deleted entries read as null and the walk stops at them. A step bound guards against a loop of windows that came from each other.

When the walk finds nothing shown, the fallback is the first plain `Qt::Window` that is shown. `cameFrom` has to become const and non-static, because it now reads the hash. `PendingReturn` should ask for its target when it gives the keyboard back, not when it is made, because the origin may close in between. A test should open one dialog, close it, open a second from the now-gone origin, close that too, and check that the main window becomes active.